Several source files, including the table of bad command-line argument cases in the CLI tests, do not follow the project's formatting style. Many lines run past the column limit, and elsewhere `case` labels and namespace-closing comments are laid out inconsistently. This makes reviews noisy and the code harder to read in narrow editors. Bring these files into line with the formatter's style without changing behaviour. Every test must keep its name, its arguments and the exact error text it expects, and every usage message the host prints must stay the same.

The parameterised suite of bad arguments lists each case as one `BadArguments{name, args, expected}` initialiser on a single line. Most of these are far too long. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` is also packed onto one line. Around it, the shorter entries such as `ZerothCall` and `TwoPlugins` already fit and are left alone. The problem is purely the layout of the long ones. The same pattern appears in the option parsing code and the capture and suite-release tests. There, long conditions, ternaries, `UsageError` messages and initialiser lists run over the limit. `switch` bodies and the `} // namespace` comment also differ from the style used elsewhere.

I want the output of the project's formatter, not a hand-chosen layout. Otherwise the next automated pass would undo any manual decisions, and I'd have to reformat twice. So some entries become a break right after the opening brace, with the three fields on one continuation line, where that fits. Others put one field per line, aligned under the name. The lambda gets its body on its own line. This mix looks uneven, but it is what the tool produces. Keeping to it means a later formatter run leaves these files untouched.

The one change that is more than whitespace is the expected message for `UnknownOperation`. That message is too long to fit even on its own continuation line, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays the same, but the split point matters. The first piece must end with "(glimster-host " including its trailing space, and the second must begin with "--list-operations lists them)". If I drop or double that space, the test would no longer match the message built in `callFailureOf`. I take the same care in the parser's own messages that wrap, such as the `--time` and `--refuse-suite` texts. There, the wrap falls between a literal and a `+` operand, so the strings themselves are untouched.

Nothing else should move. The test names like "NoRepeats" and "MissingDesktop" stay as they are, so gtest's generated test IDs do not change and any filters people use keep working. The argument vectors keep the same elements in the same order. In the release-order table, the `suiteArgs` entries keep their sequence, which matters because `ReleasePosition` depends on it. The `switch` in `NameOf` and `ResultIgnored` only gains indentation on its `case` labels and the statements under them, plus a second space before the trailing comment. Its conditions and return values stay as they were.

Because the formatter works across files, I apply it to every file in the set at once rather than piecemeal. Other sources in the project may also drift from the style. Those probably need a look too, but I only touch what is listed here, to keep the review focused on layout.

No new test is called for. The existing suite is the check: every bad-argument case should still fail with its expected substring, and the capture and suite-release tests should pass unchanged. A second formatter run over these files should then report no changes. That pins down both that behaviour is preserved and that the layout is stable.